Today, closing the download window destroys everything it holds: the download list, the window state, the options and the scheduler with its running downloads. Nothing can go on after the window closes, and no second window can look at the same downloads. The program should keep a download session of its own that lives on when its window closes and that a window can show again. It should still be possible to open a window with a session of its own that closes with it, as it does now. Tests should keep working the way they do today.

Right now DownloadWindow holds the list, the window state, the options and the timeouts as plain members. Its constructor builds the DownloadScheduler on top of them with make_unique, and the destructor resets the scheduler first because the engines write into the list and the state. So the downloads live exactly as long as the window. That is the whole problem. While the data is owned by the QMainWindow, closing the window has to end the queue.

I'll move those parts into a DownloadSession object, which I reach through session.list(), state(), options() and scheduler(). The window then keeps references to them: list_, state_ and options_ become references and scheduler_ becomes a plain pointer. That way the rest of the window's code, which already uses list_, state_, options_ and scheduler_, keeps working without edits. I want three public constructors. One takes a DownloadSession& that outlives the window, and this is what the program's session uses. One takes a unique_ptr the window then owns. The old one, with settings, values and timeouts, makes its own session and, when ActiveQueueKeeper() returns a keeper, keeps that session with it, so a window of its own still saves its list the way the program's list is saved. All three delegate to one private constructor that takes an owned pointer and a shared pointer. ownSession_ has to be declared before session_ so the reference can bind to *ownSession_. I could have had the window always own a session and copy state into it, but sharing by reference is the only way a second window can see live progress.

The destructor changes too. When the session outlives the window, the list, the scheduler, the PDF check runner and the list's selection model will still emit signals that are connected to slots on a window that is dying. So leaveSession() disconnects each of these from this. It also disconnects the login panel from the scheduler, because the panel is a child that goes with the window. One edge case is that the login panel may not exist yet, so I check it for null. Another is that when the window owns the session, ownSession_ is destroyed after the destructor body has run, which means disconnecting first is harmless there as well.

While I'm in there, buildUi and buildMenus have grown long. I'll split them into row builders, buildListArea, buildStatusBar, and separate list, tools and help menus, plus connectListView for the list's clicks and the login button. startWithEmptyList is no longer needed now that the session holds the list. The host code that creates the program's session and opens windows on it has to be written as well.

For tests, I need to check that closing a window on the program's session, after answering 是, leaves the downloads running and the list intact. A new window on the same session should show the same rows. Only one DownloadWindow should exist at a time. Teardown has to reset the program session and settings.